The forecast-each-heat run keeps private copies of two things the other command-line runs already do. Its CSV quoting misses carriage returns, so a team name containing one is written unquoted, unlike in the results export. Its resume-or-set-up steps for the starting meeting are repeated almost line for line in the single-meeting run and the forecast run. I want all of these runs to start a meeting the same way, with the same error messages, and to quote CSV fields the same way.

RunForecastEachHeat now does two jobs itself. First, it starts the meeting: if --resume is given, it calls ResumeMeeting with a CommandLineHost and turns Missing and Rejected into failures. Otherwise it reads the meeting inputs and calls SetUpCommandLineMeeting with the seeded Pcg32Random. Second, its Row helper quotes team names with a local Csv function. That function only checks for comma, double quote and newline, so a lone carriage return is written bare. The CSV writer in the results export also checks for carriage return, so the two writers already disagree.

The cleanest fix is one shared starter that resumes or sets up into a caller-owned Meeting through whatever host the caller passes, and returns the rider database bytes when it sets up a new meeting. The single-meeting run wants those bytes, the forecast run uses a HeadlessHost and wants a computer-steered copy, and this file ignores the result. So a Result<std::string> fits all three callers without each one re-checking resumeFile. The error texts, including "Meeting file not found: " followed by the path, move into it unchanged. The random source is still used only during setup, so draws from the seed should be unchanged. For quoting, I'll make the results export's field quoter public and call it from Row rather than keep a second copy. This file then includes the results-export header and no longer needs the meeting-file header.

Tests should check that a heat row whose team name contains a carriage return comes out quoted, and that a plain name comes out as before. For --resume, a missing file should give the same message, and a rejected file should pass the resume message through. The forecast output for a fixed seed should be the same as now.